The station check of a field book's runs is built in two places that have drifted apart: the command-line `check`/report path and the window's station check each read sights, check quality and look up the run list separately. Both should produce one identical check.

Today CheckBook fills a CheckedBook by hand. It reads SightsOfRuns and TimesOf from the opened book, then calls CheckRun for every run and looks the run up in the catalog. StationCheck repeats the same steps with its own fields, and it adds a filter by requested run numbers. Both keep qualities that point into a vector of runs, so each has to take care not to let that vector grow or be copied. I want one function that takes the records, the catalog, the limits and an optional list of run numbers, and returns the whole check. I will move the struct out of the cli header so the window side can include it too. Since the qualities point into `runs`, I will delete copying and allow only moves.

CheckBook then reduces to opening the book and assigning the result. The report command keeps a vector of checks sized to the paths, and each one is filled by assigning a moved value, so the check has to stay default-constructible and move-assignable. I still need to check that nothing else copies these checks. Tests should confirm three things. First, book order is used when no numbers are given. Second, the requested order is used when they are, and an unknown number is skipped. Third, qualities still point to the right runs after the check is moved.